Looking up a sub-folder by display name stops too early on damaged stores. `find_sub_folder_by_name` skips a sibling that has no display name. A sibling whose display name points at a heap item that does not exist makes the whole lookup throw, and so does a sibling that cannot be opened at all. Folders after it, such as the Inbox, can then no longer be found by name even though they are intact. Damage in one sibling should not hide the others. Siblings that cannot be opened or named should simply count as non-matching, and the search should go on.

Today the loop in `find_sub_folder_by_name` dereferences the iterator outside any try block. It reads the display name with `read_prop_wstring` and catches only `key_not_found<unsigned short>`, which is the missing-property case. A display-name property whose value refers to a missing heap item probably fails with something else; the test expects `std::length_error`. That error escapes the search. The same goes for any failure while opening the sub-folder through `*it`, because that also sits outside the try.

I plan to move both the dereference and the name comparison inside the try, and to catch `std::exception`. Listing every exception type the heap and node layers can throw would be fragile, and the broader catch matches the intent: a sibling we cannot read cannot match. Only a positive match leaves the try, so the cache write and the return stay outside it. `key_not_found<std::wstring>` is still thrown when nothing matches. Exceptions from advancing the iterator itself stay uncaught, because that step sits outside the try. I need to update the header comment to say that sub-folders that cannot be opened or named are skipped.

For the test, the synthetic store gets a second broken sibling, 0x80C2, placed between the nameless folder and the Inbox. Its `0x3001001F` property carries heap id 0xA0, which does not exist. The hierarchy table now lists four rows, and the search folder is still skipped, so enumeration should yield three subfolders. The last of them is the Inbox, whose parent is the root. Reading the broken sibling's name directly should still throw `std::length_error`, so the damage stays visible to direct readers. `find_sub_folder_by_name(L"Inbox")` must nevertheless return 0x8022, and a lookup that differs only in case must still throw `key_not_found`.